Changing the display scale or the window mode while the game runs leaves the mouse pointer in the wrong place. The game keeps its pointer in display pixels, so after a switch the old position means a different spot in the new window. Motion that queued up during the switch was measured against the old window, and the system cursor stays wherever the old window left it. The result is a pointer that jumps or drifts off the widget the player just clicked. After any switch, the game pointer and the system cursor should stay on the same spot of the picture. Opening the first window should not move the player's cursor.

Right now `MovePointer` turns window coordinates into drawable pixels, removes the centring and picture scale with `ScreenToPicture`, and writes the result straight into `input.mouse_x`/`mouse_y`. Those values are picture pixels at the current draw scale, so the consumers multiply their rectangles by `DrawScale()` to compare, or divide the pointer by it. `WarpPointer` takes the same scaled pixels. When the scale changes, the stored pointer keeps its number but now means a different place. The option-header action tries to cover this by calling `MoveMouse` with hand-scaled coordinates after `next_window_scale`.

The pointer should live in the fixed 320x240 picture the game draws in, whatever the scale. `MovePointer` then divides by `DrawScale()` after `ScreenToPicture`, and `WarpPointer` multiplies by it before `PictureToScreen`. With that, a stored position survives a scale change unchanged. Integer division means a position within one scaled pixel collapses to the same picture pixel. That is fine, because widgets and drawing use picture coordinates anyway. The callers that multiply by `DrawScale()` have to drop it: `PointerOver`, `TClickableText::IsMouseOver`, `PointerToRest`, the header `MoveMouse`, `DrawPointer`, and the menu test's `ClickAt`. The comments on `InputState` and `Backend::WarpPointer` need updating too. Other uses of `mouse.x` probably still need a look.

That alone does not fix the system cursor. After a switch it sits where the old window put it, and motion events already queued were measured against the old geometry. I could clear the queue inside `OpenDisplay`. But a window manager often carries out the switch in several steps, and later resizes arrive on later polls. So `OpenDisplay` only records that a switch happened and sets a deadline `kSettleMicros` ahead. At the next `PumpEvents`, if the display is open, the backend pumps SDL, flushes `SDL_MOUSEMOTION`, and warps the system cursor onto the game's pointer. It skips the warp when the window isn't active, so it doesn't steal the cursor from another application.

A `SDL_WINDOWEVENT_SIZE_CHANGED` that arrives before the deadline re-arms the same pinning. Motion read during that poll is then untrustworthy as well. So `PumpEvents` saves the game pointer before draining events and puts it back at the end whenever pinning is armed. The next poll warps again against the new size. Resizes after the deadline are ordinary player resizes and only call `Unsettle()`.

The first open must leave the cursor alone. A switch is detected by `window_` already existing before `CreateWindowAndContext` runs. With no window yet, pinning stays off and the deadline stays at 0, so later resizes never count as part of a switch. The pinning flag is cleared inside the pin step itself, so one switch warps once per resize, not every frame.

Tests should cover several things. `ClickAt` with plain picture coordinates should hit widgets at scale 1 and at larger scales. A pointer position should stay the same in picture coordinates across a scale change. Motion queued before a switch should not move the game pointer. Opening the first display should issue no warp. A resize after the settle deadline should not restore the saved position. The SDL parts may need a fake clock or a window-event test harness. The menu-level checks can run through the existing `MenuTest` fixture.